Three test files each carry their own copy of a helper that runs a callable on a thread with a small stack, so deep-tree walks that recurse would overflow there. One copy uses 256 KB and one uses 1 MB under a different name. There should be one shared version whose stack size a test can pick.

Separately, the two deep-tree visibility tests build a shown dialog holding a 100,000-box chain and undo it at the end by hand. If an early assertion fails, that undo never runs, so the dialog stays alive and the boxes keep a borrowed widget. Teardown should happen however the test exits.

Today this file defines its own OnSmallStack in the anonymous namespace. It starts a pthread with a 256 KB stack, runs the std::function, joins the thread and destroys the attributes. The element tests define an identical copy, and the menu tests define RunOnSmallStack with a 1 MB stack and a longer comment. These are three copies of one idea. I am moving to a single shared OnSmallStack that takes the stack size as an optional second argument. The menu tests pass 1 << 20 explicitly. This file and the element tests call it without a size, so the default is probably the 256 KB they used. The local definitions here and in the element tests go away, and RunOnSmallStack's call sites become OnSmallStack(..., 1 << 20).

The second problem is in VisibleGoesOverAnyDepth and ShowingTheDeepestBoxLooksAtEveryAncestor. Each creates a vbox `top` inside a dialog, shows it, and asserts that top->handle is non-null. It then appends the chain through AppendChain and points every box at top's widget with iupSetNativeHandle, so no mapping walk is needed. At the end it resets every box's native handle to null and destroys the dialog inside OnSmallStack. ASSERT_NE returns from the test body when it fails, and so does any later ASSERT, so the cleanup is skipped. The boxes still claim top's widget, and the dialog with its deep chain is left for whatever runs next. That probably shows up as a confusing failure in a later test rather than the real one.

I want the cleanup tied to scope, so I am putting the setup and teardown in a small struct local to this file. Its constructor creates top and the dialog, shows the dialog, appends the chain and shares the widget. Its destructor nulls each box's native handle and then destroys the dialog on a small stack, capturing `this`. I prefer this to a new fixture subclass with SetUp and TearDown. DeepTreeTest is just IupTest, and the other tests in the file do not want a shown dialog. A struct used only by the two tests that need it keeps the rest of the file untouched.

The order inside the destructor matters. The native handles have to be cleared before IupDestroy, exactly as the hand-written cleanup did. Otherwise destroying 100,000 boxes would each try to let go of top's widget. The destroy itself still recurses over the chain, so it stays on the small stack.

One difference to accept: the non-null check on top->handle now runs after the chain is built, not before. If showing failed, the boxes would get a null native handle, which the destructor sets again anyway, so the test still fails cleanly and leaves nothing behind. The tests keep `boxes`, and VisibleGoesOverAnyDepth also `top`, as a const reference and a local pointer into the struct. Those stay valid because the struct outlives every use and is destroyed only at the closing brace, after the last EXPECT.

Neither test's assertions change. They still pin down that DRV_VISIBLE comes out as expected on the half-way box and the deepest box, and that making the deepest box visible looks at every ancestor. What the change adds is that teardown cannot be skipped. The deep destroy keeps running on a small stack, so a recursive destroy path would still overflow and be caught. The menu tests should behave the same at 1 MB through the shared helper. The other background work, replacing the intrusive watch lists with a generic ObjectWatch, does not touch this file.